The application's handlers cannot show a message box or open a document or web address through the platform. Nothing in what they are given reaches those services, and the About addresses are fixed into the program. Handlers need these services, backed by Qt in the real window. Tests need to substitute fakes and choose the addresses, so that dialogs and shell launches can be checked without a real desktop.

Today MainWindow has one constructor. It builds the controls and creates app::Application from a Controls made of the window, the three edit boxes, the tree and the grid. The handlers have no way to ask for a message box or a shell "open", and Application has no addresses of its own. I am adding a Desktop interface to the Controls contract, with a QtDesktop implementation. Application now takes Addresses, defaulting to DefaultAddresses(). The window also has to supply these. I keep the parameterless constructor for normal startup: it creates its own QtDesktop, holds it in ownDesktop_ and passes the default addresses. A second constructor takes a Desktop reference, which must outlive the window, and explicit addresses, so a test can inject a FakeDesktop. Both constructors forward to a shared Build so the setup code exists once.

Member order matters. ownDesktop_ is declared before app_, so it is constructed first and destroyed after the Application that refers to it. In the injected case ownDesktop_ stays empty. Every place that builds Controls has to add the desktop, including the test FakeControls. A test should pin down that a window built with a fake desktop and custom addresses exposes those addresses through App().AboutAddresses(). It should also check that message boxes and opened targets reach the fake.